A download replaces its target file only once all announced bytes have arrived. The caller, though, cannot look at the content before that happens. A file that arrived whole but is wrong for the caller (the wrong kind, or unreadable) still takes the target's name and overwrites the good file that was there. The caller only finds out afterwards, when it is too late to keep the old one.

Callers need a way to have the finished file examined before it replaces the target. A refused file should never appear under the target's name, and the previous file should stay. Callers should also be able to tell a refusal apart from a failed transfer.

Today `DownloadThread::run()` writes into a `QSaveFile`. After the transfer it checks the status, the Content-Length and the received count. If those pass, it calls `commit()`, and `cancelWriting()` throws the temporary file away on any failure. The temporary file sits beside the target, so the rename is the only moment the target changes. That part is right. The gap is that nobody outside can see the bytes between "complete" and "renamed". `QSaveFile` keeps its temporary file's name to itself, so a caller-supplied check has nothing to open.

That rules out keeping `QSaveFile` and adding a hook. Instead I use the project's `fileio::WholeFile`, which other writers (report saving, PDF output, the xlsx writer, profile files) are also moving to. It gives me `open()`, `device()` for the writing code, `partPath()` for the file beside the target, `commit()` and `discard()`. The transfer loop keeps writing to a `QFile&` taken from `device()`, so the code in between barely moves.

The order at the end matters. First come the existing size and status failures. Next comes a `flush()` of the device, so that everything written is on disk before anyone reads the file by path; a flush failure keeps the old "cannot be written" message. Only then does the check run on `partPath()`. A non-empty returned string becomes the error, and I set `checkRefused` so `FileDownload` can report a refusal apart from a transfer error. After that comes `commit()`, with `whole.errorString()` on failure. Any path after a successful `open()` that does not end in `ok` calls `discard()`, so neither a refused file nor a half-written one stays behind.

The check is copied into the thread and called from `run()`, so it runs on the download thread, not the caller's. Callers must not touch GUI objects in it, and it should not keep the file open or move it, or the rename may fail. An unset check is skipped. `start()` clears `m_checkRefused` along with the other state, so a retry does not inherit an earlier refusal. The header needs `setCheck()`, its contract in the top comment, `<functional>`, and probably an accessor for the refusal flag. Existing callers without a check behave as before.

Tests should cover these cases:
- A check that refuses a complete download leaves the previous target byte-for-byte unchanged, leaves no part file, makes `start()` return false with exactly the check's text as the error, and reports the refusal.
- A check that accepts receives a path whose contents equal the served bytes, and the target is then replaced.
- A short or non-200 transfer never calls the check and does not report a refusal.
- A second `start()` after a refusal clears the flag.